The batch-render refusal tests fail on Windows, and under Wine as well. The fixture makes a folder symbolic link, and that throws when the user lacks the privilege, or always under Wine. The expected error messages are also written with forward slashes, while the command prints paths with the system's separator. The tests should run everywhere, and skip only the cases that need a folder link the system cannot make.

The BatchRenderRefusals fixture calls std::filesystem::create_directory_symlink to make "stems-link" pointing at "stems". It uses the throwing overload, so on a system that cannot link folders the whole setup fails, and every parameterised case fails with it, not only the ones that use the link. I plan to pass a std::error_code, remember whether the link was made in a folderLinked member, and in the test skip with GTEST_SKIP only when some argument starts with "stems-link". I prefer this to a hard link, which is what the render-command fixture does for its file. Hard links do not apply to directories, so skipping is the honest option here. The check is a prefix match on the arguments. Any case that refers to the link by a longer path would need a look.

The second failure is the message comparison. refused.message names paths like "stems/..." with '/', but on Windows the command prints backslashes. I convert the expected text with replaceCharacter to juce::File::getSeparatorChar before the find. This matches the change to the render error tests. Those also rewrite "/sys" for Wine, but no refusal message here seems to need that. The remaining checks stay the same: exit code 1, empty stdout, and an unchanged folder.